Printed page heads take the project name, description and site address from the protocol's global state. A window printing its own project, such as the sun results window, can therefore get another project's head. Each printout should carry the head of the project it belongs to.

Today the printer-head hook in shell::druckDienste takes only the title, page text, width, height and orientation. The protocol side then fills the project name, description, site, street and town from the global protokoll. So the head follows whatever that global holds, not the caller's data. I'll pass a shell::Seitenkopf into Druck_Kopf, and protocol::Druck_Kopf will take it and hand it down to Voller_Kopf and Kurzer_Kopf. Callers such as SUN::Graf_zeichnen already have inputs of their own, and SUN can pass Eingaben.Kopf. I prefer this to syncing the global before each print, which would be fragile. Here the registration lambda in Eingabeform_anmelden only forwards the new parameter, and Kopf_Zuwachs is still set from the return value.

Every other caller of Druck_Kopf and every test stub needs the new signature. That includes the diagram and results window tests, which only ignore the head. A test should check that the printed head shows the project passed in, not the global one.